The keyword harvest decides whether it is idle, running or stopping by reading the collect button's caption. Anything else that writes that caption therefore changes what the harvest does. A stray caption can end a harvest early. Resetting the caption to "采集" mid-run and pressing the button starts a second harvest inside the first instead of stopping it. Closing the window only stops a harvest if the caption happens to read "停止". The harvest should keep its own state and use the caption only to show it. A stop asked for while idle should do nothing.

Today click_harvest compares the button text with the idle caption. If they differ, it writes the stopping caption; otherwise it calls run(). still_running checks for the running caption, the stopped callback checks for the stopping caption, and the waiting callback swaps between the running caption and "等待验证.." based on what it reads back. The running_ flag is set but gates nothing except closeEvent, which needs both running() and a "停止" caption before it clicks. So the caption is the state machine, and any other writer to that control can break it.

I'll give KeywordHarvest an explicit state field with idle, running, waiting_for_check and stopping. A single set_state will store it and write the matching caption, so the caption always follows the state and is never read back. click_harvest will call a public request_stop when not idle, and request_stop will do nothing when idle. The stopped and waiting callbacks and still_running will then read the state, not the button. I'm exposing request_stop so closeEvent can stop a running harvest directly, without faking a click or checking the caption. running() can stay, meaning "not idle". The file-open failure path has to go back to idle through set_state too.

The test should call request_stop before any harvest and check that the state stays idle with "采集" shown. Then, from the pending-events hook, it writes a junk caption on every entry and confirms the state is still running. On the second page's first entry it writes "采集" and presses. That should give stopping and "停止中", and no nested run. The summary should show 41 ids written: the first page plus the entry in hand. At the end the harvest should be idle with the caption back at "采集".